The squared-distance kernel behind the nearest-neighbour searches is slower than it needs to be. For every column it makes a full pass over the whole block of output sums, reading and writing each sum again. With many columns, that memory traffic dominates the cost. I want the kernel to do less work per column, and the callers to hand it larger blocks, while the results stay bit-for-bit identical to today. That means each object's sum must still add the columns in the same order, so that neighbour rankings and ties do not shift.

Right now SquaredDistances zeroes `out` and then, for each of the `nc = min(ncol, nq)` columns, runs through all `cnt` rows adding `(col[i] - q[c])^2` into `out[i]`. Afterwards it adds the `extra` term, which covers query columns past the data. Each column therefore costs one load and one store of every `out[i]`. The block size `kBlock` is only 512, and that short per-call count adds loop overhead on top.

My plan is to handle several columns in a single sweep. For each row I load `out[i]` once into a register, accumulate up to eight columns' squared differences into it, and store it once. A small template over the width W does this, and the driver peels the columns off as 8s, then a 4, a 2 and a 1. Floating-point addition is not associative, so I keep the exact order `((out + d0²) + d1²) + …`, one column at a time. I do not sum the group into a temporary and then add it, because that would change the rounding. Because of this ordering, the results match the single-column loop exactly. I could have unrolled over rows instead, but that keeps the per-column pass over `out` and gains little.

Zeroing also changes. The first pass, where `c == 0`, starts from 0.0 instead of reading `out`, so the up-front fill goes away. When `nc == 0`, no pass runs at all, and I still have to fill `out` with zeros before `extra` is added. With eight column pointers live and a larger block, I can raise `kBlock` to 2048. `out` then takes 16 KB, which probably still fits in L1 on typical targets. The callers that split the row range into blocks need a check that nothing else assumes 512.

Tests should compare the results bitwise against the old accumulation order for column counts that exercise every peel. Good counts are 0, 1, 2, 3, 7, 8, 9 and 15. They should cover `nq` both smaller and larger than `ncol`, so the `extra` path runs, and block counts that are not multiples of the new block size.